The binding layer's readers each carry their own copies of the same small host helpers: interning a key string, looking a key up in a dict while passing on or swallowing a raising lookup, reading a str as UTF-8 text, and reading an integer leniently. The copies have started to drift. One file even has a doc comment pasted twice. I want one shared definition for each of these, used by every reader with the same behaviour. The record readers call the lookups and readings for every record, so the shared versions must not be slower.

Today each record reader rolls its own versions. One file has an `intern` built on PyUnicode_InternFromString that throws on failure. It also interns the type names by hand with PyUnicode_FromStringAndSize and PyUnicode_InternInPlace. Another file has an `interned` that releases a new_str and interns it in place. The algorithms header declares `lookup`, `lookup_or_absent`, `text_value` and `integer_value`, which are defined out of line somewhere. Meanwhile `own_entry` repeats the PyDict_GetItemWithError-then-check pattern inline. The logic is the same everywhere, but it is spelled several ways, and the comments no longer agree.

I'll move all of these into the host header beside new_str and the other constructors. `interned` stays out of line in the host source, since it runs once per key and is built on new_str. The four readings go inline in the header, because the record readers call them for every record and I don't want each call to cross a translation unit. `<optional>` needs to be included for the readings. The algorithms header then only needs using-declarations under the names it already uses, so its callers need no edits. The old out-of-line definitions, probably in the algorithms source, must go, or they will collide with the inline ones.

The edge cases to keep are these. `lookup` throws PythonError only when the lookup leaves an error set, and an absent key gives an empty Ref. `lookup_or_absent` clears any error. `text_value` accepts str subclasses, and it clears the error when there is no UTF-8 form. `integer_value` treats nullptr and None as nothing, and tells a real -1 apart from a failed conversion by checking PyErr_Occurred. Tests should pin down several cases: a key whose `__eq__` raises, through both lookups; a str that cannot be encoded; and the values -1, True, an `__index__` object and an out-of-range int.